The checkin tests are still wrapped for a narrower line width than the one the formatter now applies. Several assertions, their failure messages, and the scheduler sync calls are broken across two or three lines even though they fit on one. As a result, running the formatter rewrites this file and produces noise that hides real edits in review. The file should be brought in line with the current formatting so that a formatter pass leaves it untouched. No test behaviour, assertion or failure message should change.

Right now this test file breaks several statements across lines that now fit within the wider limit. The commit-count check in the rename-and-attribute test has its "nothing is sent before a sync" message on a continuation line, and so does the "the checkin never ended" wait on the `GuardedTask`. In the unlinked-open-file test, the two `run_on(world.runtime, world.fs.scheduler().sync(std::nullopt, transaction::SyncScope::AllChanges))` assignments are split after the `=`. The `EXPECT_TRUE` around the same sync in the failed take-back test is split after its opening parenthesis. None of this is wrong as code. It is just laid out for a narrower width, so the formatter keeps rejoining these lines.

The cause is probably the formatter's column limit having been raised. The sibling test files show the same pattern. The scheduler world's constructor, `sync` and `queue_write` signatures, the data world's `try_read`/`try_write`/`set_server_mode`, and the exerciser's `add_file` call and fill loop all collapse onto fewer lines in the same way. I want to produce these layouts by running the formatter, not by rejoining lines by hand. That way the result is exactly what a later check expects, and I don't have to guess where each break should go.

The main thing to keep fixed is meaning. The streamed `<<` messages must stay byte-for-byte the same, and every argument, the `std::chrono::seconds(10)` bound and the expected `std::future_status::ready` must stay as they are. Only whitespace and line breaks should move. One file in the set does not follow the same direction. In the cache facade test, the `async_probe.h` include moves above `cache_fixture.h`, and a `start(context, flush_requested(...))` call gets split rather than joined. That suggests it was formatted under different settings, or that include sorting treats it differently. It still needs a look before I trust that the whole tree is formatted consistently. Any other test sources the formatter touches should go in together, so the tree settles in one step.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing checkin, checkin-all, scheduler, data and cache tests still compile and pass unchanged. A formatter run in check mode over these files should then report no differences. If the project has a format check in its build, that is the place to enforce it, so the files cannot drift back to the narrower wrapping.